Each Nuvra module declares its own parameters inline: the gain module, the width module and the reverb module each hard-code IDs, ranges, defaults and units. Each also reads values back by list position. The gain module is further stuck with one fixed "Gain" parameter. The wanted outcome is that all Nuvra modules draw from one shared set of parameter declarations. The gain module should be built around whichever declared gain parameter its owner gives it, so the same class can serve more than one gain stage.

Right now Nuvra_GainModule derives from ModuleBase. It builds its list in getParameterList using createContinuousParameter, with id + "Gain", a range of -10 to 10 dB and a default of 0. In render it reads parameterValue (0), converts decibels to a factor, and uses 0 at or below -100 dB. That index-based read only works while the gain entry stays first in the list. The width and reverb modules follow the same pattern and move to the shared declarations together, so the gain module should match them and not keep its own factory calls.

I'll make the constructor take a NuvraParameter. It goes to Nuvra_ParameterModule as both the first and last parameter, so the range covers just that one. I'll also store it as gainParameter and read it with value (gainParameter). The dB-to-gain conversion and the -100 dB cutoff stay as they are. With getParameterList gone, the ParameterFactory include can go too. Every place that constructs a gain module needs to pass the right parameter, and that still needs a look. A test should check that a module's list holds only its given parameter and that render applies that parameter's decibel value.